When a batch of messages is converted to FHIR with FhirBatch.convert(mapping), anything a map could not carry over is dropped silently. The single-message conversion keeps a list of what went unmapped, but the batch path returns only the lines, the counts and the errors. Over thousands of messages we cannot tell which fields are losing data, or how often. The batch result should also give a summary that counts, for each kind of loss, how many messages had it. The summary must not grow with every distinct value, and it must come out the same however the work is split.

Today convert() in the batch binding walks batch.items. It hands each message to fhir::convert_each with a callback that groups the resource JSON into Lines by resourceType. Messages that fail to decode or parse go into bad and reasons. The result is a 3-tuple of lines, counts and errors. convert_each does not expose the Conversion's unmapped list at all, so there is nothing to report even though the converter records it. The first step, on the shared side, is for convert_each to take an optional vector pointer that receives c.unmapped. A defaulted nullptr keeps other callers unchanged.

Passing the raw report strings up would be useless as a summary. Each report quotes the offending value, for example "PID-8 'X' (AdministrativeSex)", so a dict keyed by report would grow with the data and split one kind of loss into many entries. I want a helper, unmapped_kind, that strips the quoted value. It cuts between the first " '" and the last quote, because values like O'Brien can hold quotes of their own. If no value can be found it returns the report whole. The number of kinds is then bounded by the maps and the segment names.

What to count also matters. One message can report the same kind several times, for example a repeated field. I count messages, not reports, so each message's kinds are deduplicated before they are added. I sort the kinds and call unique on a reused scratch vector, which avoids a set allocation per message. I wrap this in a convert_one lambda used on both roads: the already-parsed item.message and the message parsed here from batch.texts. The unmapped and seen vectors live outside the loop and are reused. The kinds map is an unordered_map declared before Py_BEGIN_ALLOW_THREADS, and it is touched only as plain C++ while the lock is released, which matches the rule the existing comment states. Messages that fail to parse add nothing to it. They stay in errors only.

On the Python side I build a dict from kinds after the lock is back. An unordered_map iterates in no fixed order, so I copy it into a vector of (string_view, count) pairs and sort it first. The dict's insertion order is then the text order of the kinds. That keeps output stable, and a caller who takes the first N kinds gets the same ones whatever the number of threads in a run. Keys go through py::str and values through PyLong_FromSize_t. A failed PyDict_SetItem returns an empty Ref so the error propagates. The tuple becomes a 4-tuple via PyTuple_Pack(4, ...).

This changes what Python callers get back. Anything that unpacks three values from convert() will break. I need to find those call sites, probably in the package's Python layer and in tests, and update them. The comment above convert_sig also has to describe the fourth element.

Tests should pin down several things. A batch where two messages carry different invalid values in the same field yields one key with the count 2. A message with the same loss twice counts once. A value containing an apostrophe still collapses to the same kind. A report with no quoted value passes through unchanged. The dict keys come out sorted. A batch with no losses, or with only unparseable messages, gives an empty dict. Finally, the lines, counts and errors stay exactly what they were before.